The single-instance guard test only runs in a short folder made directly under the test output folder. A Unix socket address holds only about a hundred bytes, and a real user's settings folder can be deeper than that. Nothing checks that the guard still works when its folder path is too long to fit in a socket address. The test should run the same scenario twice, once in a short folder and once in a deeply nested one, so that long paths are covered.

Today the test builds a scratch folder at KORVAN_TEST_OUTPUT_DIR plus "guard-" and the process id. The old comment says it is kept short so that the socket path fits in a socket address. The test then makes two SingleInstance objects and drives them through a FakeGuiLoop. That path is exactly the case where nothing can go wrong. A user whose home folder is more than about a hundred bytes deep would hit the address limit, and the test never covers that. Other files probably change so that SingleInstance copes with long folders. Whether that is a hashed name or a shorter fallback directory still needs a look.

I'd rather not copy the test body. Instead I'll turn it into a value-parameterised suite, TestWithParam<size_t>, and run it with depths 0 and 200. The folder helper takes the depth. It starts at the guard-pid root and keeps adding 40-character "d" segments until the path is at least `depth` characters longer than the root. At depth 0 the loop does not run, so the short case behaves as before. At 200 the path is five segments deeper, well past the socket limit no matter how deep the output folder already is.

Cleanup has to remove the root and not just the leaf. Otherwise the chain of "d" folders is left behind, so the helper keeps `root` separately from `path`. The test itself should still pin down the same behaviour at both depths: the first claim wins, a later start reaches the first through its GUI loop, and a fresh instance can claim once the first is gone.